The database store has several gaps today. It reads all of varlex.dat into memory at once, so a very large file costs a lot of memory. Pointing it at something that is not a regular file, such as a FIFO, can hang the load. A save overwrites whatever another program wrote to the file since we loaded it, without any warning. A backup copies even a damaged varlex.dat over varlex.dat.old, which may destroy the last sound copy. A failed write also does not say why it failed.

We want loads and saves that work in blocks and refuse non-regular files. We want to know when the file changed under us, backups that refuse a damaged file, and failure messages that give the system's reason.

Today LoadFileData calls readWhole, which opens the path and calls readAll into one QByteArray. It rejects only a missing path or a folder. A FIFO or device passes that check and readAll may never return. The decoder's Reader works only over a byte view, so the whole image has to sit in memory. Nothing is kept about what was read. That means SaveChanges cannot tell whether another program has replaced varlex.dat since then, and Backup copies whatever is there, damaged or not.

My plan has four parts. First, I factor the open step into a helper that refuses anything that is not a regular file. Second, I give Reader a device mode that pulls fixed blocks into a buffer and can hash every byte as it goes. Third, after a good read I record a stamp in db: the size, the modification time and the hash. Fourth, changedOnDisk compares against that stamp. A different size is enough to answer. Only when the size matches and the time differs does it re-read the file to compare hashes, so the common case stays cheap.

Comparing hashes alone would mean reading the file every time. Comparing time alone would report a false change when a program only touches the file. A failed read must clear the stamp, and SaveChanges must stamp the file it just wrote. Backup copies in blocks through the atomic writer. It must first check the source image and refuse a damaged one, leaving varlex.dat.old as it was. Tests should pin the exact refusal message and that the old backup's bytes stay unchanged. They should also check that a backup succeeds once a save has written a sound file.